The USER.CON writers keep define tables whose entries each name a value group and a member inside it. Today nothing in the values module lets such a table point at a group of ValueTable directly. They need a shared, compile-time way to name each group, so the tables stay short and consistent.

ValueTable holds the groups as plain members: player, maxAmmo, boxAmmo, weaponPower, blastRadius, enemy and later. A define table in a writer needs, for each entry, some way to say which group the field lives in. The writers could each spell out &ValueTable::player and the rest inline, or switch on an enum. Probably that is what they would drift into. I'd rather give the values namespace one set of named member pointers in a nested groups namespace, declared inline constexpr so they can sit in constexpr tables and have a single definition across translation units.

These are pointers to members, not enum indices. A table entry can then pair a group pointer with a member pointer into that group's type and reach the value with no switch. Every group needs an entry, including later, or some defines can't be written. The writers' tables still need a look so they use these. A test should build a ValueTable, set a field through each group pointer, and check it lands in the matching member.